The source tree does not match the project's formatting rules. Short bodies are wrapped across lines where the formatter keeps them on one, and long expressions are broken at different points. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this benchmark file, the `Rig` helper `ClickTile` spreads a one-statement body over three lines. The "copies/click" and "sounds/click" counter assignments are also wrapped at points the formatter would not pick. The formatter keeps short function bodies on one line, fills each line further, and breaks lines only when it runs out of width. Nothing about the logic is wrong: `ClickTile` still clicks the centre of the cell, and `sounds/click` still subtracts the setup sounds, `sets` times `lines.size()`. The fix is only where lines break.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: single-line case labels, trailing comments aligned to a narrower gap, include order, and wrapped QFile and ReadWave calls. A partial pass would leave the next edit carrying noise. I must not hand-tune any line the formatter would then undo. To confirm, the benchmark should still build and report the same counters, and running the formatter again over the tree should change nothing.